If someone hand-edits the chart's stored settings so that a value has the wrong kind, for example text where a number belongs or a number where a date belongs, the graph window does not cope. Loading the chart settings can fail when the window first shows, or it can pick up a nonsense value. Every chart setting whose stored value has the wrong kind should instead load the same default it would get if the value were missing. Loading must not fail. Then a damaged settings file cannot break the chart, and the next save writes good values back.

THVGraph::LoadSettings reads most of its values with hv::ReadStateInteger and hv::ReadStateBool, for example LeftAxisIndex, RightAxisIndex and SummariseByIndex. Thirteen values near the end use the older RegReadInteger, RegReadBool and RegReadFloat helpers instead. These are ArrangeByIndex, the two style indices, ShowValues, the two filter dates, the axis auto, min and max values, and UseTodayAsEndDate. Those helpers probably throw, or convert the value loosely, when the stored type doesn't match. An edited settings file could then abort LoadChartSettings or load garbage. The ReadState family already next to them seems to be the tolerant path that falls back to the default. So the fix is to move those thirteen reads onto hv::ReadStateInteger, hv::ReadStateBool and hv::ReadStateFloat, keeping the same defaults. For the dates, the default stays the current FilterStartDate and FilterEndDate.

I could make the RegRead* helpers lenient for everyone, or wrap each read in a try block. Changing the shared helpers could alter behaviour for callers that rely on them, and I haven't checked all of those callers. Per-read try blocks would duplicate what ReadState already does. Using the existing ReadState functions keeps the method consistent with itself. I'll add a comment on LoadSettings saying that a value of the wrong kind takes its default, as a missing one does, and that the chart writes a good value when it closes. The same reasoning applies to the Logging option read in THVPolar's constructor, which should go through hv::ReadStateBool as well. Other RegRead* call sites that read user-editable state probably deserve the same look.

The destructor's save is worth tidying while I'm here. I'll move the store-on-close logic into a THVGraph::Store method that the destructor calls inside its existing catch-all. Closing should still never end the program.

The test saves the chart settings with those thirteen set to non-default values. It then opens the Chart key directly through hv::Registry and checks there are at least thirteen values. It rewrites each DWord value as the string "abc" and every other value as the integer 7. A fresh graph must then load without throwing, and each field must show its default: ArrangeByIndex 1, both style indices 3, ShowValues false, the dates unchanged from the new graph's own values, both autos true, mins 0, maxes 100, and UseTodayAsEndDate false.